The object-information overlay lets you pick a scene object, but picking does nothing useful yet. A picked object shows no debug drawings and no description text, and the toggle-visibility command is ignored. Picking should switch the picked object's debug drawings on and switch them off again on the object it replaces. Toggling should show or hide the pick, and the overlay should print a description of it. Callers that want the picked geometry object should get it directly.

Right now CObjectInformation only knows how to hit-test and report visibility. SetPicked just stores the pointer, and HandleInput reacts only to CommandPick, so CommandToggleVisibility falls through. GetPicked returns the raw CObjectInformation. Callers elsewhere, probably rendering and description code, want a GeomObject. I don't want the overlay to downcast or know about geometry, so I'll add virtual hooks to CObjectInformation with do-nothing defaults: AsGeomObject, SetDebugFlags, ClearDebugFlags, SetVisible and Describe. Test fakes and non-geometry objects then keep working untouched. ObjectDescription and GeomObject only need forward declarations in the header. The screen-rect helper and its projection code can leave the glow and scene files; describing probably moves behind Describe.

SetPicked clears PickedDebugFlags (the low six bits, 0x3F) on the old pick before setting them on the new one. That covers re-picking, toggling back to nothing, and the null cases. Toggle does nothing without a pick and otherwise flips IsVisible. UpdateText always clears the text first, so a dropped or undescribable pick leaves the overlay empty. Changing GetPicked to return GeomObject* breaks the overlay tests, which compare against fake objects, so they move to the new GetPickedObject. Tests should check that flags move between picks and that toggling calls SetVisible with the flipped value. They should also check that unpicking or Unregister leaves nothing stale. Unregister still needs a look, to see whether it clears flags on an object that is leaving.